The test and wizard sources are formatted inconsistently. Trivial one-statement functions are spread over three lines in some places, and the house style elsewhere keeps them on a single line. The sources should match a single formatting style, so that reviews show real changes rather than layout noise.

In this test file, two helpers are each written across three lines even though their bodies are a single statement. One is Q, which wraps QString::fromStdString. The other is Click, which clicks the QCheckBox found by id. Other files in the project carry the same Q helper and similar one-liners, such as WizardPage::OnKillActive. The style being applied across the project puts such short bodies on one line. Leaving this file out would keep it out of step and make later formatting passes noisy.

The change is purely layout. I collapse each function body onto its signature line and leave names, parameters and behaviour untouched, so callers of Q and Click see no difference. A hand-tuned layout for this file alone is the wrong approach. It should simply match what the formatter produces for the sibling files. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but whitespace moved.